The little-endian and big-endian readers for numbers in files are two near-identical copies of the same body, differing only in which native byte order triggers a swap. That duplication can drift. One shared definition is wanted, with both readers behaving exactly as before.

Right now littleEndianAt and bigEndianAt each memcpy sizeof(Number) bytes from an unaligned address into a Number. Each then swaps with byteSwapped when the native order is the opposite one: littleEndianAt swaps on a big-endian host and bigEndianAt on a little-endian host. The bodies are copies. A fix to one, such as a new width or a different copy, could easily miss the other. I want a single template that takes the file's byte order as a parameter and swaps whenever std::endian::native differs from it. Both existing names stay as thin wrappers, so callers need no edits.

I keep the wrappers instead of changing callers to spell out the order, because the short names read well at call sites. On a mixed-endian host the new condition swaps for both orders, where the old code swapped for neither, but byteSwapped's reversal would be wrong there either way, so I don't treat that as a supported case. Tests should pin down known byte sequences for each width byteSwapped handles, in both orders, including reads from an odd offset.